The key strings for the template values ("txtWidth", "cbTextTop" and the rest) are written out as bare literals in the code that saves and loads settings. The window names its boxes the same way. They should come from one shared place so the two cannot drift apart and break saved files.

Right now the file that reads and writes a template set holds its own copies of the key names. kTextKeys pairs "txtWidth", "cbTextTop", "cbTextBottom", "cbTextNewRow", "cbTextNewEntry" and "cbTextEndEntry" with TemplateSet members, and kCheckKey holds "chkAddComments". These are stored data, because the configuration files use them as keys, and the window uses the same strings to name its boxes. So two places have to agree on every spelling, and a typo on either side breaks things quietly. I'll put the names in the header next to TemplateSet, in a small template_key namespace of inline constexpr const char* values. That way every user includes one definition. Making each one a constexpr pointer to a literal keeps kTextKeys a constexpr std::array.

The values must not change at all, or existing saved files stop loading. I'll note that in the comment. The code that names the window's boxes probably still uses literals too, and that needs a look so it can switch to the shared names. A test should check that saving and then loading a TemplateSet gives back an equal set, and that a saved file still uses exactly these key strings, in the same order, with the check box last.